The host core's error type is named after a "session", but a session is only the reference host's layer on top of the core. The core throws it for its own limits (a clock past 2^31 - 1 or running backwards, a null record, too many queued events). The error should be named for the host, matching the reference host's rename away from Session.

The core header declares SessionError, derived from std::runtime_error, and Runaway, which derives from it. The core throws SessionError itself: make throws it when makeModule returns null, enqueue throws it past kMaxQueued, and advanceTo throws it when the target passes 0x7FFFFFFF or is below the clock. The name ties a core concept to the wrapper class. That wrapper is becoming ReferenceHost with HostOptions, so "session" would no longer name anything. I am renaming it to HostError and keeping the same base and the inherited constructor, so what() and the catch hierarchy stay as they are.

I could leave a SessionError alias for callers. But the reference host, RequestLog and the core implementation all move to the new name together, so I am not keeping one. Runaway's base and its constructor's initializer change with it, and the comments on make and advanceTo should name HostError. Anything else that catches SessionError, such as tests or tools, still needs a look. A test should check that advanceTo backwards throws HostError and that Runaway is still caught as HostError.